Renaming or deleting a group that holds most of the catalogue is far too slow. A rename covering hundreds of thousands of files takes minutes. Renames and deletes of large groups should finish quickly while staying all-or-nothing within their single transaction.

Today renameCascade and deleteCascade reopen the connection and open a db::Transaction on SharedConnection. They update or delete the picked row, then call carryIntoFilesAndSnippets, which runs UPDATE statements moving source rows (and probably file rows) from the old group to the new one, or to kBlankGroup. Each file's row changes in four indexes. With the engine's usual page cache, index pages are evicted and read again for row after row, so a large group turns into minutes of page rereads.

I will wrap each cascade in a db::LargeWrite on the shared connection. On a file it raises the cache while the work runs and restores the usual cache afterwards. A server keeps its own cache. I declare it before the Transaction so that it outlives the transaction's commit or rollback. I prefer this to batching the updates, because batching would break the single transaction. I will note on carryIntoFilesAndSnippets that callers must do the same. A test could check that a rename still moves every file and snippet, and that the connection's usual cache setting is back once the rename finishes.